The calibration dialog keeps its own copy of the calibration band and split mode. It also has its own rules for reading them from a settings file, writing them back, clamping them and sending them to the unit. Other pages that save and send settings do this in their own code as well. We want this persistence and send logic to live in one shared place, so every page stays consistent and the dialog only deals with the UI.

Right now Calibration holds calBand_ and calSplitMode_ as separate ints. LoadSettings reads SPLIT_MODE and CAL_BAND_SELECTION from the CALIBRATION section through ReadProfileInt. It treats any band outside 0..kBands-1 as band 0, because the band indexes gainTable and calibrationTable. SaveSettings writes the two values back. SendSettings loops over the channels and calls SetCalibrationValue with the band's row of the table. PrimarySetupDlg has the same kind of inline logic for split and bands. I'll replace the two fields with a CalibrationChoice member from device/PageSettings.h, and make its Load, Save and Send own that work. kSection can then point at CalibrationChoice::kSection instead of repeating the string, and the key constants go away. I'm not keeping the logic in the dialog, because moving it out lets it be tested without a window and lets other pages share it.

The band clamp on load has to move across unchanged. MoveSlider and UpdateValues index the tables with choice_.band without checking it. SendSettings still skips the send when Slot() is null. The old unit_ null check probably now has to live in Send, and that needs a look. Tests should cover the following. A saved out-of-range band loads as 0. Load after Save gives back the same band and split. Send pushes exactly kChannels values from the chosen band's row.